Port and file names given by the user, or reported back by the system, go straight into trace notes, error messages and JSON output. A name that is not UTF-8, or that holds control characters such as an escape byte, can corrupt the terminal or make the JSON invalid. Every such name should be shown in a printable, escaped form wherever it appears.

In runBoard, the trace note that links the requested port to the resolved device joins task.port and result.device raw. The two window callbacks also pass on raw text: one returns the result of explainOpenFailureHere, which names result.device, and the other prefixes the recorder's reason with result.device. A device path that holds an escape byte or bytes that are not valid UTF-8 would then reach the terminal or the JSON report unchanged. I plan to use the printableName helper from safe_text.h at each of these spots, the same way the command-layer messages for ports, input and output files use it.

I escape the whole explainOpenFailureHere string instead of only the device inside it, because I cannot be sure which other parts of that text come from the system. The recorder reason I leave as it is, since it is built from our own reason text. A test should pass a name with \xff and \x1b and check that parsing the JSON works and returns the escaped name.